The desktop tests that drive the program through xdotool send keys blindly. They either press a key into whatever window happens to have focus, or they focus a window and then sleep a fixed 300 ms. On a busy window manager the keys can land in the wrong window or arrive before the window holds the keyboard. A lost Escape or Return then leaves a dialog open, or leaks into the next window. The tests should send keys only once the intended window really has the keyboard, so they stop flaking.

In this file, the settings dialog is closed by sending Escape with `key --clearmodifiers` and no window named at all. The keyboard-navigation test runs `windowfocus --sync` on the main window, waits a fixed `PauseMs(300)`, and then types alt+o, alt+m and Return with a 100 ms delay. Both depend on timing. The window manager may still be placing a window that is already mapped, or may hand focus back to the previous window. Then the keys go somewhere else, and the test fails much later at `window.Await` or at the wait for the record file, with no clear cause.

Several test files copy the same focus-pause-key pattern. So rather than tune the sleeps here, I'm moving the logic into the shared screen helper as `PressKeys(window, keys)` and `Dismiss(window, keys)`. `PressKeys` waits until the window is both the active window and holds the X input focus, asking the window manager again while it doesn't. `Dismiss` does the same, presses the keys, and waits until the window is gone. If the window is still there and still holds the keyboard, the keys were lost, so it presses them once more. Keys are only ever sent while that window holds the keyboard, so none can spill into the next window.

Here the settings dialog goes through `Dismiss` with Escape, and the measurement test goes through `PressKeys` with its three keys. Both now report `screen.error` on failure. The other test files change the same way, and their port lists are found with a popup lookup instead of a sleep. A good test is that these scenarios pass reliably, and that a failure names the window that never got focus.